The modal driver that scripts dialogs in tests sometimes acts on the wrong window. A poll can find a matching modal that is already being torn down because a box above it just closed. The driver then advances a step and acts on a dying window. Matching should only count when the window is really the one waiting for input.

Right now Poll looks at the current modal. If the object name matches the current step, and the step's text is empty or contained in the window text, it records the window in seen_, bumps next_, and schedules the action. The trouble is timing. The timer can fire inside the event loop of a box that has just been closed, while the window under it is about to close too. Another window with the same name may follow. One matching poll is therefore not enough evidence, and the step gets spent on a window that is going away.

I will require two consecutive polls that see the same widget before acting. The widget is held in a QPointer, candidate_, so a deleted window compares as null and never counts as a repeat. Any mismatch on name or text clears the candidate, and acting clears it too. A new window that reuses the name is a different pointer, so it has to be confirmed afresh. The header needs the new member and the QPointer include. A test should close a nested box over a same-named parent and check that the step lands on the replacement window, not the departing one.